Calls made through the multi-window kit can go unanswered. When a window's program cannot start, or when the kit shuts down while calls are still waiting (one window slow to reply, another that never connected so its call sits in a queue), the caller's coroutine may never resume. Every request should end with exactly one answer: a value, or an error with a code and a message. A window that fails to start should report NO_SERVICE, and shutdown should fail the waiting calls instead of leaving them hanging. Scripts awaiting these calls should never block forever.

Right now every completion callback in this file takes four loose arguments: a bool, a QVariant value, an error code and an error message. `runHandler`, `dispatchLocal`, the `onEvent` binding and `request` all build and consume that tuple by hand. `request` then turns it into `succeed(v)` or `fail(code, message)` on a `KitPendingReply`, and `invoke` reads it back out through `ok()`, `errorCode()`, `errorMessage()` and `value()`. The same four-part shape is threaded through the client and the host.

The missing answers come from the places that hold callbacks, not from this file. The client keeps a `pending_` map of them, and the host's `createWindow` path answers synchronously from an out-parameter error string. To answer everything at shutdown, and to let window creation finish later (or fail once the program cannot start), those places need to store a callback and complete it generically, for example by walking `pending_` and failing each entry with `kWindowGone`. Doing that with four positional arguments means repeating `false, {}, code, message` at every site, and it is easy to swap code and message. So I'm collapsing the outcome into one value, `KitReply`, with `ok`, `value`, `errorCode` and `errorMessage` fields and `success`/`failure` factories, and I'm making the callback type a shared `KitDone` taking a `const KitReply&` in place of the nested `KitNative::Done`.

I could keep the four-argument signature and only add the shutdown sweep. But the failure sites are already scattered across client, host and native, and the factories make each one a single readable call. A shared `KitDone` also lets client, host and native pass the same callback through without adapting it.

In this file the conversion is mechanical and has to keep the current behaviour. `runHandler` still passes a `KitError`'s own code and message through, and maps `std::exception` and unknown exceptions to `kHandlerFailed` with the same messages. `dispatchLocal`'s control path still catches only `KitError` from `binding_.apply`. The no-handler case still reports `kNoHandler` with "no handler for " plus the method. The no-service fallback in `request` keeps its text. The `QPointer` guard stays, because the callback may fire after the pending reply has been deleted. It should now just call `finish(r)`, so `KitPendingReply` needs a `finish` that stores the reply and probably emits `finished`, plus a `reply()` accessor. I still need to check that header and any other callers of `succeed`/`fail`. In `invoke` I take `reply()` by const reference; that is fine because the `unique_ptr` keeps the pending reply alive until the coroutine returns.

Beyond this file, the client needs `failPending` called from its destructor, with `pending_` moved out first so a callback that re-enters cannot touch the map while it is being walked. The host's `createWindow` should take the callback directly and answer when the child connects or its start fails. The frame-key strings are moving to a shared vocabulary header at the same time.

Tests should pin two things. First, pointing the child program at a nonexistent path makes `createWindow` throw a `KitError` whose code is "NO_SERVICE", and the real program is restored afterwards. Second, with one window that stalls and another that never connects, shutting down resolves both awaiting coroutines with an error code and not a hang.